The open-book page look is implemented twice. The main form has its own private left-page frame that paints itself by calling a helper exported from the record page module. The record page is a separate frame with its own colour member, left/right flag and paint handler. Toolbar buttons are also built by near-identical local helpers. I want one shared page widget that both the main form's left panel and the record pages use, with the same colour handling, so that the book look stays consistent and is maintained in one place.

Today the main form defines a local TLeftPage: a QFrame with a public color (grey 0xC0) whose paintEvent calls PaintBookPage with leftPage true. That free function lives in the record page header, next to TRecordPage. TRecordPage is itself a QFrame carrying PageColor, a leftPage_ flag and its own paintEvent override. So the main form reaches into the record page module just to draw a page background, and there are two classes doing the same job. ApplyColors casts Panel1 to TLeftPage to set its color from ElementColor(12).

I am pulling that into a TBookPage class in its own bookpage header. It takes a parent and a leftPage flag, holds a public color, and paints the page. Panel1 becomes a TBookPage built with true. TRecordPage derives from TBookPage and passes its leftPage argument through, so it drops its QFrame base, PageColor, leftPage_ and paintEvent. The header then no longer needs QColor, QFrame or the PaintBookPage declaration, and the main form no longer needs QPainter. The static_cast in ApplyColors changes to TBookPage. I keep the cast rather than retyping Panel1, because the member's declared type lives in the form header and probably still needs a look there. Anything that set PageColor on a record page has to use color now, and those callers need checking. While I am at it, the record page's local BarButton helper gives way to a shared SpeedBarButton that takes QStrings.

To test this, check that the left panel and both record pages still paint the binding shade on the correct edge. Also check that changing element colour 12, and whatever colour the record pages use, still repaints them.